The printing header, which declares the printer device and the image printer, names its private members in PascalCase: Printer, Painter, Device, Mode, CurrentMetrics. Public properties such as Width, Height and SizeMode() use the same style, so a reader cannot tell state from interface. We want private members to be clearly marked as private. The header should also say at the top what it is for. The public interface and behaviour must stay exactly the same.

TQPrinterDevice holds a QPrinter reference and a QPainter under the names Printer and Painter. TDibGraphicPrinter keeps Device, Mode and CurrentMetrics next to public fields: Width, Height, LeftMargin, TopMargin and ManageJob. Inside Print, a line such as the settings initializer mixes Mode with Width and Height, so it is unclear which values callers can set. The neighbouring scanner code is moving to an m_ prefix for private state (m_device, m_session, m_window), and the printer should use the same convention.

I rename only the private members: m_printer, m_painter, m_device, m_mode, m_currentMetrics. The public fields Width, Height, LeftMargin, TopMargin and ManageJob keep their names. Renaming those would break callers for no benefit, because they are the interface. The accessors SizeMode() and Metrics() keep their names too; only their bodies now return the renamed members. The source file has to change together with the header: Metrics, SetLandscape, the Begin/Draw/End/AbortDocument methods, the constructor's initializer, SetSizeMode and Print. The file-local TBusyCursor there should also switch from Shown to m_shown. I also add a one-line comment at the top of the header describing what it holds. Behaviour does not change. The existing print-layout and device tests should pass as they are. A compile of everything that includes this header will confirm that nothing outside the classes touched the private names.